The simulated Windows layer cannot make MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT fail, the way it does for a user without the rights. Without that, tests cannot check how an installer replaces a file in use when Windows refuses to record the move for the restart. We need a way to switch that refusal on and off, and it must be lifted with the other faults.

The fault state already keeps, under one lock, the in-use host paths, the disk space limit, and a restartRefused flag. Each fault has a setter and a getter that take the lock, and ClearFaults resets them all. No fault covers recording a move for the restart, so that path always succeeds. That leaves any batch-file fallback in the installer untested. I am adding a delayedMovesRefused flag, defaulting to false, with a setter and getter in the same locked style. It fits the existing fault pattern better than a one-off switch inside the MoveFileEx code.

ClearFaults must reset the new flag too. Otherwise one test's refusal would leak into the next. The header needs the declarations. MoveFileEx should check the flag only in its delayed-move branch, fail with ERROR_ACCESS_DENIED, and write nothing to the moves file. Tests should run both restart ways, the recorded move and the batch file, and check that the right build ends up in place after winboot.